The inner-sum tests compare the jumped sums with the plain term-by-term loop, but they only lower the crossover. They never force the path that takes terms in blocks. They rarely meet long streaks of ties or a term lying exactly on a run's edge. They never try bases so large that every term is the same, nor sums that underflow, cannot move, or become infinite. The faster paths now being added to the inner sums need tests that pin all of these to the plain loop's bits, because any drift changes the fit's results.

Today JumpsGiveTheTermByTermBits draws random cases and sets the crossover to (c % 3) * 4, so it only ever tries 0, 4 and 8. The Seen counters record ties, binade crossings and run steps, and the test checks at the end that enough of each occurred. SweepGivesEveryCountItsOwnSums uses b of 1e-4, 0.7 and 250 only. ATermHalfwayBetweenGridUnitsRoundsToEven covers single halfway terms. None of this reaches the new block path or the path that handles a constant term a binade at a time. It also misses the wider grid limit of 2^47 units, where the double estimate of a term near a rounding boundary has to be settled with the exact term.

The random test can gain a fourth crossover cheaply. I'll pick it from {0, 4, 8, 1e30} by c % 4, so 1e30 means no run is ever worth jumping and every term goes through blocks. Ties are already counted, but back-to-back ties are where a block that estimates terms together is most likely to go wrong. So Seen gets a tieStreaks counter, bumped when a tie follows a tie, and the test expects more than 100 of them. The header comment needs updating to match.

Random cases almost never put a term exactly on a run's edge, so I'll build one. For an odd number of half grid units, q = units·2^-64. I start from x = 1/q in long double and nudge it with nextafter, for at most 64 tries, until 1/x equals q exactly. The integer part of x gives l and the remainder gives b. By the comment's own working, b is then a multiple of 2^-12, exact. An ASSERT confirms that TermOf returns q, so the test cannot pass by accident. I'll use 10239 halves, the lower edge of the ties between 2 and 3 ulps, where a streak of ties ends at L itself. I'll also use 10241 halves, the upper edge, where a run of 3 ulps gives way to ties starting at L. 6145 halves has no long double with that reciprocal, so I leave it out and say why. Around each such term I sum 3000 terms either side from starts 1.0, 1 + 2^-52, 1.5 and 1.5 + 2^-52. I require more than 2000 tie streaks and compare bits at crossovers 0, kInnerSumCrossover and 1e30.

For constant terms, b + l must round to b. A second test runs a million terms from l = 5 against the plain loop, for score and Hessian, with b of 1e300, 0x1.1p530, 0x1p600, 0x1p100 and 1e200. Its starts cover subnormal Hessian sums, sums that stay 0 because 2^-1200 rounds away, and a term of half an ulp whose tie must go to the even sum. Some counts are far too large to loop, so I work those out by hand: 2^36 terms of 2^-100 with b = 2^100. From 0 each term adds exactly, giving 2^-64. From 2^-47 each is half an ulp and the tie keeps the even 2^-47. From 2^-47 + 2^-99 the first tie rounds up to 2^-47 + 2^-98, and the sum stays there.

Infinite sums need checking too. For b = 1e-320 the first score term overflows. I confirm that with the plain loop over 100000 terms, then require AdvanceInnerSum over 2^40 terms to stay infinite. I add the same check for the Hessian with b = 1e-200, since 1/b² overflows there. The sweep gains b values of 3e9 (slow growth, fine ulps), 1e300 (constant score terms, Hessian terms rounding to 0) and 1e-320 (first term infinite). Each of these is checked at every count, with the real crossover and with none.

The new code needs <array> for the crossover table. The separate check tool should probably also run its largest count through blocks only and boundaries only, and draw some huge b. Its counts go to 2^31 − 1, which this suite can't afford.